The help window always opens at 720×620 wherever the window system happens to put it. That spot is often unrelated to the dialog the user pressed F1 in, and on a small screen the window can run off the edge. When the help is opened, it should appear centred over the dialog or window it was called from. It should be no larger than the screen's available area, frame included, and lie wholly on that screen. Once open, it should stay wherever the user moves it. Separately, the contents page's title repeats the window name, giving a doubled caption.

Today the constructor calls resize(720, 620) and Open then creates or reuses the window, shows the page, and calls show, raise and activateWindow. Nothing decides where the window goes, so the platform places it. Nothing checks the size against the screen either, so on a screen smaller than 720×620 part of the help cannot be reached. updateTitle joins the document title and the base title with " - " whenever the document title is non-empty. The contents page's title is already the base title, which gives the doubled caption.

I'll add a placement step that Open calls only when the window is not yet visible. Repeated F1 presses while help is already open must not yank it back from where the user dragged it. The anchor is the modal widget if there is one, otherwise QApplication::activeWindow(). If the anchor is the help window itself, I ignore it and fall back to the primary screen. The screen is the anchor's screen or the primary one, and if there is none I do nothing. I'm pulling 720×620 into a named constant, since both the constructor and the fitting logic need it.

The tricky part is the frame. Before the first show, frameGeometry equals geometry unless a platform window exists. Calling winId() first probably lets the platform report its decoration margins, so the frame size is the difference between the two. I bound the designed size by the available size minus that frame. Then I centre a rectangle of client size plus frame on the anchor's frame centre, or on the screen's centre without an anchor. I clamp it right and bottom first, then left and top, so on an oversized case the top-left corner, with the title bar, stays reachable. Finally I move there; move works in frame coordinates, which is why I clamp the outer rectangle.

For the title, I treat a document title equal to the base as empty. A test should open help with F1 from modal dialogs in three spots: centred on the screen, near the bottom-right corner, and at the top-left. In every case the frame geometry must lie inside the available geometry, and the width must be min(720, screen width). In the centred case, the help's centre should be within a few pixels of the dialog's.